The result codes the driver returns appear across the code as bare numbers such as 0 and 1, with their meaning written out in scattered comments. That makes it hard to tell success from refusal or failure. Every function, including setTabularVal, should describe and return its results by the documented named codes, so readers and callers see the same vocabulary.

Today the header comment for setTabularVal says it returns 0 when a token was written, and also 0 when the letter is none of M, X or the step letters, in which case nothing is written. It returns 1 when val has no token, and destination is then left untouched. Those same two values mean EM_OK and EM_REFUSED in the result-code table at ZelMain. Other helpers such as GetDriverInfo, StoreAlertData and checkAddress are moving to the named codes as well. Leaving bare numbers here would make this function the odd one out, and the doc would stop matching the vocabulary that a caller reads at the top level.

In this file the change is only to the documentation. The numeric values stay the same, so callers comparing against 0 keep working. I still need to check the implementation and probably switch its return statements to the names too. It may also need the vocabulary header included. A test should check three cases: a written token returns EM_OK, an unknown letter returns EM_OK and writes nothing, and an untokenable val returns EM_REFUSED with destination unchanged.